When every band of a raster has its values kept in memory, reading lines or strips still goes through the native decode path. Bands read together are decoded again as a group, and the strip reader keeps holding rows of blocks, even though the kept values already cover the whole band. That wastes time and memory on rasters that have already been decoded. A band that is fully kept should be read straight from what is kept, as if it were a raw file, with the same gray levels, nodata marks and exclusions as before.

Today `ReadLines` looks at `kept_` only inside its later branches, which go through the generic byte or stretch paths. `ReadLinesTogether` always resizes a shared buffer and calls `ReadNativeTogether` for every group of members, whether or not their values are kept. So a band whose blocks sit fully in `kept_` still costs a native decode when it is read alongside others. On the strip side, `ForEachStrip` keeps its `group_` and so holds rows of blocks that are not needed.

I'll add a predicate on `RasterSource` that is true only when `kept_` exists, its kind is at most 2 bytes per value, and it holds the full extent from line 0 to `size_.lines` and column 0 to `size_.columns`. Partial keeping or wider kinds stay on the old path. In `ReadLines`, when the predicate holds, I read through the gray table (`gray`, `marks`, `lowest`) with `kept_->ReadThrough`, then apply `MarkExclusions` when nodata is wanted and `Excludes()` is set. If `ReadThrough` fails, I fall back to the existing code instead of returning an error. In `ReadLinesTogether`, a group whose members all pass the predicate is read band by band through `ReadLines`, and the first failing status is returned. The strip reader drops `group_` when every reader after the first has a raster that is null or passes the predicate. Its header comment belongs with the declaration.

Tests should pin down that output and nodata from kept reads match the decoded results, including exclusions. A partly kept band or a 4-byte kind must still decode. A mixed group with only some members kept must still take the grouped native read.